Importing a log from a spreadsheet's CSV reads dates like "03.05.2025" in whatever day/month order the user's locale follows. A German log imported on a machine whose locale writes the month first therefore stores the 3rd of May as the 5th of March. It also refuses "17.05.2025" as no date. The file's own dates often settle the question: a first number above 12 can only be a day. The import should use the order the file itself shows, falling back to the locale only when the file does not tell or tells both ways.

Today `storedDate` handles dates whose first part is not a four-digit year by taking the order from `dateOrder(locale)`. It picks year, month and day by where 'y', 'M' and 'd' stand in that order. The converter passes `m_options.locale` for every line, one value at a time, with nothing about the rest of the file. So a day-first file read under a month-first locale swaps day and month wherever both are 12 or less, and refuses every day above 12 because the month comes out out of range. The user gets silently wrong dates for half the trips and refusals for the rest.

The cause is that the order is decided per value from the locale, while the evidence sits in the file as a whole. I will look at the Date column once, before converting, and settle the order for the whole file. One value like "17.05.2025", where the first number is above 12 and the second at most 12, proves the file is day-first; the reverse proves month-first. If neither shows up, or both do, I return an empty order and let the locale decide as now. Guessing each value on its own would mix orders within one file. A manual setting in the dialog would push onto the user something the data usually answers.

The scan uses a `csv::Reader` over the same data and separator and skips the heading record when `options.headings` is set. It skips records too short to reach the date column and decodes with the file's encoding. It matches only a leading one- or two-digit, one- or two-digit pair separated by dots, slashes or dashes, followed by a two- to four-digit year. That way ISO dates and month names do not count. The scan stops early once both directions have been seen. The result is "dMy" or "Mdy", which fits the indexing `storedDate` already does on 'y', 'M' and 'd'.

`storedDate` gains a third parameter, defaulted to empty in its declaration, so other callers keep the locale's order. The converter works out the order in its constructor, only when a column is mapped to "Date", using that column's source index. It keeps the order in a member. The four-digit-first branch stays as it is.

A test should import a German-headed file with "03.05.2025" and "17.05.2025" under a month-first locale. It should check that the first trip is stored as 2025-05-03, and that "31.02.2025" is still refused as no date.